Several popup window files (the passband, IT offset and clocks windows among them) each carry their own identical private helper. It takes a control, an id and x, y, width, height, and forwards them to placeControl as a QRect. The copies are pure duplication, and any fix or tweak has to be repeated in every file. I want one shared way to place a control by plain coordinates, available to all popup windows, with every window's layout, control ids and behaviour left exactly as they are.

Today the passband window constructor builds every label, scroll bar and button through a local place template in an anonymous namespace. That template only wraps the coordinates in a QRect and calls the shared placeControl(control, id, QRect). The IT offset and clocks windows hold the same template word for word, and other popups probably do too. That needs a look across the windows directory.

I'll put a second placeControl overload next to the QRect version in the shared header. It takes int x, y, w, h and forwards to the rect form. Then I'll delete each anonymous-namespace copy and call placeControl directly. Sharing the name is better than keeping "place" as a shared helper. Callers then see a single concept with two argument shapes. It also avoids a short, generic name at namespace scope, where it could clash. Overload resolution is unambiguous because the arity differs: three arguments against six. The template still deduces T from the pointer, so slider_ keeps its QScrollBar* type and the buttons stay QPushButton*, which the connect calls need. While editing, I must not shift any coordinate or id, because the ids such as 205, 136 and 502 are kept exactly.

Any file I miss keeps its local place. It compiles fine but stays a duplicate, so I should search for the pattern. A test should check that a control placed with the six-argument form ends up with the same geometry and id as one placed with the equivalent QRect. A build of all the window files confirms nothing still depends on the removed helpers.